Transient and other full calculations in the test helpers always use the default solver, while steady runs can now be switched with the KOVA_TEST_SOLVER environment variable (band or sparse). The calculation suites should honour that variable too, so the whole test suite can be rerun against the sparse solver.

The CalculationRun constructor stores the problem and installs its reporter, but leaves state.solver at whatever value the run state starts with. So setting KOVA_TEST_SOLVER only affects SteadyRun, whose default member now comes from TestSolver. Calculation tests keep using one solver, and a "sparse" pass over the suite silently does not test them. I can't give state.solver a default the way SteadyRun's member has one, because that field belongs to the shared run-state type and production code relies on its default. So I assign it in the CalculationRun constructor, after the reporter is set. I pass the current state.solver as the fallback, which leaves an unset variable, or an unrecognised value, with exactly today's behaviour.

The constructor needs the steady_run.hpp include for the TestSolver declaration. A test run under each setting should pin this down: with the variable set to sparse, calculation runs should produce the same results as with band.